The Linux host source does not match the formatting the rest of the code is moving to. One guard line in the socket code runs past the column limit, the short output and error writers each sit on a single line, and the services table is packed unevenly. With a Windows host being added next to it and shared code being tidied the same way, this file should read in the same consistent style. Nothing it does should change, so that later diffs show only real edits.

This file writes output and errors straight to the file descriptors through WriteAll. It builds the single-instance guard as a socket bound to an abstract name. It hands back a static HostServices table of function pointers. The code itself is fine. The layout is the problem. LinuxWriteOutput and LinuxWriteError are one-line bodies. The check on bind with its early return of GuardResult::kCreated is a single line that runs past the column limit. The kServices initializer is split in a way no formatter would produce. The shared host-services file and the simulator's main are being put into the same style, with short functions given full bodies and long fprintf calls wrapped, so this file should follow the same rules.

I am taking the formatter's output as it comes and not adjusting it by hand. The function bodies open onto their own lines. The bind condition keeps its return on the next line, unbraced, which matches the other one-line early returns nearby. The table is laid out in aligned columns after the opening brace. Hand-tuning would only drift again on the next formatting run. The Windows host file's table is still laid out by hand and probably wants the same pass, but that belongs to its own file.

The main risk is a semantic slip in something that should be purely layout. The initializer fills HostServices by position, so the order has to stay exactly as it is: output, error, read key code, key waiting, create guard, program path, pause, clock, resource reader. The comments above the writers and the guard must stay attached to them. No new test is needed. The existing unit tests and the simulator build should pass unchanged, and a format check over the file should report nothing.